When the recorder process dies mid-recording, for example from a crash or a SIGKILL, the two temporary tracks it was writing stay in the cache's sessions folder. They never reach the library and nothing cleans them up. The user loses the call without any notice. What I want: the next time monitoring starts, in the application or through `ostrelctl capture monitor`, any such interrupted recording is finalised into the library it was meant for, as a normal recorded folder with its transcript pending. The temporary folder is removed afterwards, and the output reports that an interrupted session was recovered.

Today a session writes mic.m4a and system.m4a under the cache's sessions directory in a folder named after the session id. Only a normal finish moves them into the library. If the process is killed, that folder stays, and nothing reads it again, so the recording is lost from the user's point of view. The fix has three parts. Each live session must mark its folder as owned. It must leave behind enough facts to finalise later, such as id, creation time, language, bitrate, minimum call duration, target library and call attribution. And something has to sweep for unowned folders when monitoring starts.

For ownership I prefer a held lock over a pid file or a timestamp. ActiveSession takes it when it creates the folder and keeps it in a member while it lives. The kernel drops a lock the moment the process dies, so a SIGKILL frees the folder with no stale-pid guessing. A recording that is still going in another process stays claimed and is left alone. The facts are written right after the session is made, into the folder the session created. If there is no folder, nothing is written, and a write failure is logged rather than allowed to abort the recording. The sweep in startMonitoring goes onto the finish queue, off the event loop, because a mixdown can take a while. The CLI's monitor command runs the same recovery synchronously before it starts monitoring, and it gains a `--library` option so a test can point it at a temporary library. Recovery uses the library stored in the facts where it can, since that is the one the recording was made for.

Edge cases: tracks still being written when the kill lands, a folder with no facts file, and a recording shorter than the minimum duration. Cleanup has to leave the sessions directory empty once a session is recovered.

The rig test launches `ostrelctl capture record --manual` against a temporary library. It waits until both .m4a files exist and have real content, lets the recording run a few more seconds, then SIGKILLs the recorder. It checks that the tracks are still there and the library has nothing in it. Then `capture monitor --seconds 1` must exit with status 0 and print "recovered interrupted session". The library must end up with exactly one folder containing source.m4a and a meta.json whose kind is "recorded", whose transcript status is "pending" and whose duration is at least 3 seconds. The sessions directory must be empty. The test needs `<csignal>` for the kill, and it skips when ostrelctl is not built.